Threads started through the runtime are only cleaned up when another thread is started. A long-lived host that starts a burst of threads and then stops keeps every finished one, and whatever its work captured, until shutdown. A finished thread should stop counting against the runtime as soon as it ends. Shutdown must still join any thread it finds still running.

Today `startThread` holds `threadsMutex_` and sweeps `threads_` on each call that `threadsClosed_` does not refuse. It joins and erases every `Worker` whose `done` flag is set, and each thread sets that flag after its body returns. A finished thread therefore waits for the next `startThread` call, or for shutdown, before anything collects it. I want each thread to remove itself instead. After its body returns, it takes the mutex, finds its own entry by the shared atomic it was given, detaches its `std::thread` and erases the entry. The shared pointer then serves only as the thread's identity, so the sweep and the `store(true)` go away. If the entry is already gone because shutdown has taken the list, the thread leaves it alone, and shutdown joins it. I still need to check that `stop()` and any other user of `done` no longer depend on the flag becoming true.

Before the thread removes itself, it clears `body`. While the entry is still in the list, shutdown still joins the thread, so whatever the work captured is destroyed during that window. Clearing it first means those captures are released before the thread detaches. Tests should cover four cases. A finished thread leaves the list with no later `startThread` call. Shutdown right after a thread finishes neither hangs nor joins a thread that has detached. A thread ending at the same moment as shutdown is joined once and never also detached. Captured objects are destroyed before shutdown returns.